The egg move table in a rom cannot be made bigger, so you run out of room for new entries. Users want a File-menu action that grows the table and, on save, moves it into free space. It needs correct English and French captions.

A new "Enlarge Table..." action goes into the File menu, between Save and Exit. Its strings are "Enlarge &Table..." in English and "Agrandir la &table..." in French. That changes the full caption order that the form test EveryCaptionInBothLanguagesAndBack expects. The test builds one list per language from the File menu captions, then Options, Help, buttons, labels and the title, and compares it with what Captions(f) gathers. Once the menu item exists, the item after "&Save" or "&Sauvegarder" is the enlarge caption, not Exit or Quitter, so both expected lists are now out of date.

I am not changing the test's logic. I only insert the new caption into each pipe-separated list at the same position in both languages, which also checks that switching language relabels the action and switching back restores it. The mnemonics have to match the string table exactly: "&Table" in English and a lowercase "&table" in French. I split the long literals across lines to keep them readable. Everything else in the lists stays as it is, including the zero counts in the labels.